The `collect` traversal in `GraphEvaluator` marks and pushes nodes in a verbose way. It looks each node up in `slot` and then writes to it separately, and it bumps the child index in a separate step. This is a tidy-up: the same post-order with fewer map lookups and less code to read.

Right now `collect` does an iterative depth-first walk with a stack of (expression, child index) pairs. For each root, and for each child, it calls `slot.count` and then writes `slot[...] = SIZE_MAX` to mark the node as seen. That is two hash lookups per new node, and the two steps are repeated in both places. It also reads `stack.back().second` and then increments it only inside the `i < getArity()` branch. I can fold the check and the mark into one `slot.emplace(node, SIZE_MAX).second` and push only when the insert succeeds. Null roots are still skipped because the `r &&` check comes before the emplace.

I also want to post-increment the index where I read it. Incrementing after the last child is harmless, because that frame is finished and gets popped once it reaches the `order` assignment. The behaviour should not change: the same visiting order, each node marked once, and `SIZE_MAX` kept as the in-progress marker. A test should pin down the post-order on shared subexpressions and on duplicate or null roots.